The USB bus's frame thread takes the same lock that ordinary submitting threads take, and it allocates fresh vectors on every frame it runs. A low-priority thread that holds the lock can stall frame timing. Each frame also pays for allocation. Frames should run on time, without priority inversion and without per-frame allocation.

Today usb_bus::impl guards its device state with a plain std::mutex named lock. Both the frame thread and any thread calling attach, detach, submit_urb and similar functions take it. If an ordinary thread is preempted while holding it, the frame thread waits with nothing raising that holder's priority. On top of that, service() builds new done and removed vectors on each pass through its frame loop. I am changing lock to platform::pi_mutex, the same priority-inheriting mutex that the clock and wait_hub are moving to, since a frame also reads the clock. The call sites switch to a deduced std::lock_guard. service_lock can stay a std::mutex, because only servicing threads take it.

Rather than allocating per frame, I keep frame_done and frame_removed as members of impl. They are reached only under service_lock, so they need no other guard. service() clears both after delivering each frame. Clearing removed matters because it drops the shared_ptr device handles when the frame ends, not when the next frame begins. The vectors keep their capacity, so after warm-up no allocation happens. A test should check that completions and device_removed notifications still arrive once per frame, and that a removed device's handle is released right after its frame.